Picture boxes only ever show a still image. When a picture box is given an animated GIF, such as the loading picture or the flower template, it shows a single frozen frame instead of playing the animation. The picture box should play animated GIFs at its own size, with the frame picked by the application clock, so tests that advance the clock see the animation move. Still pictures, and GIFs that have only one frame, should keep working exactly as they do now. Without this, screens that rely on these animations look stuck or broken.

Today PicBoxView is a plain MouseWidget. On a Picture or Geometry change it stores the bytes, asks its ScaledPicture to prepare an image at the widget size, and repaints. paintEvent draws whatever still image that produces. Nothing advances a frame or repaints over time, so a GIF shows only one frame. The project already has AnimatedPicture, which can load bytes and return the frame for a given elapsed time. The services header also has a clock reached through nowMs(), which tests drive by advancing it. I'll use both, so the frame comes from the clock and not from wall time.

I'll add a constructor that sets up a QTimer at a 40 ms interval whose timeout just calls update(). In present I'll reload the animation only when the picture really changes. That means either a Picture event, or a Geometry event where the bytes differ from bytes_. A plain resize then keeps the start time and the animation does not restart. The check for a GIF is a cheap test of the "GIF8" magic, which needs more than four bytes. I count something as animated only when frameCount() is above one. A single-frame GIF, or one that fails to load, falls back to the ScaledPicture path, so still images keep their current behaviour and their prepared scaling. For animations I start the timer, and for everything else I stop it, so still boxes cost nothing. Painting draws the current frame scaled to rect(), and skips a null frame.

The timer only triggers repaints; the frame index comes from nowMs() - startMs_. A test should pin this down: load a multi-frame GIF into a picture box, grab the box, advance the services clock, grab it again, and expect different pixels. A still PNG should render as before. I also need to check that the build links the animated_picture and services code into the view target.